Importing a large source is slower than it needs to be. Every file is read, hashed and parsed on the same thread that writes to the database, so the database sits idle while the parser works. On a machine with several processors, the import should read and parse ahead while it stores. Nothing the user sees may change. Files must still be stored, and refusals reported, in the order of their source. A failed or interrupted source must still leave the database exactly as it was. The progress display and its observer must keep working, including an observer that throws to stop the source.

Today `importSource` opens a transaction, adds the source row and hands a `Sink` to `readSource`, which pushes each candidate into it on the calling thread. `Sink::take` steps the progress, computes `sha256Hex` over the bytes, checks `hasFile`, and only then calls `readResultsFile` and writes the file and result rows. `expect` sets the progress total, and `refuse` records an unreadable place. Walking the source, hashing, parsing and storing all happen one after another on one thread, so the import time is roughly their sum.

The database, the progress object and its observer have to stay on the calling thread. The transaction belongs to that thread, and the observer may throw to stop the source, which must roll everything back. So I don't want worker threads calling into a sink under a lock. That would scatter database calls across threads and lose the source order. Instead, a reader object takes the kind, path and limits and does the walking, hashing and parsing on threads of its own. It hands back prepared items through a `next` call, strictly in source order. Each item is a total, an unreadable candidate with its reason, or a read candidate carrying its hash and parse outcome. A `Store` class replaces `Sink` and dispatches on that kind. The storing logic stays the same: a repeat counts as a repeat, an unnamed non-results file is skipped, a non-accepted outcome is recorded as a refusal with its hash, and accepted results are written. One trade-off is that a repeated file now gets parsed ahead even though its outcome is thrown away. I accept that, because the parsing happens off the storing thread.

Failure handling is the delicate part. The reader lives inside the `try` block, so when `addFile`, `addResult` or a throwing observer unwinds the stack, its destructor must stop and join its threads before the rollback in the handler runs. Nothing should still be reading when the exception reaches the caller. I'll note this in a comment right where the reader is constructed.

Progress needs a small fix. `importSource` currently calls only `setTotal(0)`, and `setTotal` assigns only the total. With reading done ahead, a second source's rate should not inherit the first one's count or clock. A `restart` method will zero the done count and the total and reset the start and last times to now. The header comments should also say that a reading thread exists and that everything else stays on the calling thread.

Tests should pin down two things. First, the existing halfway-failure test gets many more files behind the poisoned one, so the failure happens while readers are still busy. The database must come back unchanged, and a clean rerun must add all 83 files. Second, a new test writes sixty files, with every seventh one truncated. It checks that `file` rows ordered by id match the order of the source, and that the refusal lines in the error stream name the broken places in that same order.

The benchmark also has to reflect the new work. A separate run of the reader alone shows what the storing overlaps with. The processor-time targets against the single-threaded floor no longer make sense, because CPU time summed over threads can exceed wall time. `PrintRatio` will treat a target of 0 as "show the ratio only". The benchmark's comments should also say that wall time is the measure and that it should be run on an idle machine.